The steady-state fit tests only exercise recordings made at the default sample rate. They check worst-case level and phase error against the true device response, but never check whether the reported uncertainty columns are honest. A recorder running at 48000 Hz, with clock drift and noise, could report uncertainties that are too small or too large, and nothing would catch it. Please cover a 48 kHz drifting, noisy recording, and verify that on noisy recordings the level errors are consistent with the stated per-step uncertainty, whatever the rate.

Right now `SteadyState.MatchesTheTrueResponse` builds a truth vector from `device.response(frequency, ppm)`, scaled by any step gains. For each held step it compares the fitted level in column 6 with the true dB, and the fitted phase in column 9 with the negated argument of the truth. It asserts the worst level and phase errors against per-case limits and prints a summary. The synthetic recording already carries a rate, but nothing sets it away from its default, and the true response is computed without it. So a recording at another rate would be compared against the wrong truth.

The first need is a way to build a 48000 Hz case. I'll add a small helper in the style of `drifted` and `started`, taking a `SyntheticRecording` and setting `rate` to 48000. The truth call then passes `c.recording.rate` into `device.response`. That probably means the device's response function elsewhere needs a rate parameter, since its discrete-time filters depend on the sample rate. I still need to check how that function uses ppm and rate together, and that the recording generator honours `rate` when it synthesises. The new case is a two-way device, with 60 noise, drifted by 43 ppm and converted to 48000. It uses the same 0.03 dB and 0.2 degree limits as the slow 100 ppm noisy two-way case.

The second need is calibrating the uncertainty. Worst-case bounds say nothing about whether `err` is right. I'll accumulate, over held steps, the squared ratio of the level error to the hypotenuse of columns 10 and 11. I'm treating those two columns as the reported uncertainty components, an assumption I should confirm against the output header. The rms of that ratio should sit near one when noise dominates. I considered a per-step bound, but a single step at a few sigma is normal noise, so an rms is the fairer statistic. I'll bound it at 1.5 to leave room for sampling spread across a modest number of steps.

For edge cases, noise-free recordings have tiny true errors, and any remaining bias or model error dominates. There the ratio is meaningless or could blow up, so the assertion applies only when `c.recording.noiseDb > 0`. The rms is still printed for every case as information. Dividing by `held` is fine because the test already expects more than 10 held steps. If that expectation fails, the division still runs but the earlier failure explains it. A zero uncertainty in some row would give an infinite ratio. That is worth noticing, but it shouldn't happen on noisy data.

The test should pin down three things. Fitting at 48 kHz with drift and noise meets the same level and phase tolerances as at the default rate. The reported uncertainty remains a standard uncertainty independent of rate, so its scaling isn't silently tied to 22050. And on every noisy case, including the existing ones, the error-to-uncertainty rms stays at or below 1.5.